Judging rows against an account's condition before a batch is written costs far more than it should on wide tables. Every judgement copies every column of the target into the temporary table, and by key it reads back the stored value of every column the rows lack, though the condition usually reads only one or two of them. The time per row should stay flat as the table or the batch grows. The judgement should only carry the columns that could change the condition's answer, and the key. It must never leave out a column the condition actually reads, because that would make the judgement fail.

Today JudgeStatementsFor receives the names of the target's columns that the record set does not write. It builds the temporary table from the whole target: MySQL uses SELECT * ... LIMIT 0, SQL Server uses s.* INTO #qv_judge, Oracle and DB2 use s.*. By key, the fill statement then copies every one of those lacking columns from the stored row, for example j.zone and j.region. The caller gets the lacking list from a SELECT * ... WHERE 1=0, but only when the plan has key fields. So a condition that reads only zone still pays to create, bind and update region and every other column. That is the cost that grows with width.

I'll change the contract so the caller passes all of the target's columns. JudgeStatementsFor then narrows them itself. The table is made from the key plus the columns the condition reads, so on MySQL it becomes SELECT `id`,`v``a]l"`,`zone` FROM `t` LIMIT 0, and each dialect's s.* becomes quoted s.column lists. The fill touches only lacking columns the condition reads. If it reads none, as with "id = 1", fill is empty. That also replaces the old rule where fill was empty because nothing lacked. The insert head keeps only the record's columns the table takes, so the fields bound after the place need to be recorded in the statements struct.

To decide what a condition reads I want a separate, testable function, ColumnsTheConditionReads. It should not be a real SQL parser: a parser per dialect is heavy, and getting it wrong in the narrow direction breaks judgements. I'll use word matching instead. A column counts as read when its name appears as a whole identifier word, compared without case, so ZONE_ID matches zone_id and t.region matches Region. Backtick or bracket quoting around a name still counts. The word boundaries must treat letters, digits, underscore and $ as identifier characters, so zone$, _zone and zone9 do not match zone. A word inside a string literal, like 'a' in owner = 'a', still matches column a. That is fine because the rule leans toward taking too many.

Some names the words can't judge reliably. A name with non-ASCII letters (été) or with quote characters in it (x`y, v`a]l") always gets taken. Also, if a condition matches no column at all ("1 = 1", or "zone2 = 1" against id and zone), I return every column. That covers cases like a qualified or odd form the matcher misses, and an extra column costs only time. The result keeps the order of the target's columns, not the order of the words in the condition.

Other code has to follow. JudgeRows must now always read the target's columns, not only by key, and fail with an error when it gets none. On MySQL the kept-table shape check should come from the same column query, since the made table now depends on the chosen columns, and the separate shape query goes away. The benchmark's scale mode, with a condition on a column the rows lack, should show the cost per row staying flat.

The tests should pin down each dialect's make, insert head and fill against a column list that includes the quote-laden name and region. They should check that region drops out, that fill goes empty when only the key is read, and that the reader handles case, quoting, qualification, near-miss words, literals, always-taken names and the no-match fallback.